Diagnostic messages across the codebase go straight to stdout, some through std::cout with std::endl and some through printf followed by fflush. In the FFmpeg command generator, the "no video stream" and "unsupported resolution" errors for GetQualitys and the FFmpeg parameter path are written this way. The result is scattered output with no single place to redirect, silence or reformat tracing. I want all of these messages to go through one shared project tracing facility, with the message text unchanged, so diagnostics behave the same everywhere.

Right now FFmpegCmdGenerator writes its error diagnostics itself. When the media info has HasVideo set to "false", or the resolution class from GetResolutionRange is not supported, it streams a comma-separated message with the input path to std::cout, flushes it through std::endl, and returns an empty result. That covers GetQualitys and the parameter-building path, whose messages say GetFFmpegParams. Other parts of the project do the same thing in their own ways: printf plus fflush in OSUtil, AppGlobals and CurlUtil, and std::cout in StringUtil, SimpleJson, TxtUtil, the command runner and the settings window. Because of that, there is no single place to control where trace output goes.

I am routing every one of these calls through a common Util::Trace function that takes one std::string, declared in Util/Trace.h. Here that means building each message by concatenating std::string pieces. inputPath and resolutionClass are already std::string, and each expression starts with a string literal followed by a std::string, so operator+ resolves cleanly. I keep the wording character-for-character, "GetQualitys" and "GetFFmpegParams" included, because anyone grepping logs for these prefixes should still find them. I also add no trailing newline to the text, even though std::endl no longer supplies one. Line termination and flushing become Trace's job, and I still need to confirm it does both so ordering relative to other output stays sensible. The early returns and the empty vector or default params stay exactly as they are. Once nothing here uses <iostream>, that include can go.

For tests, I would feed a file with no video and a file with an unsupported width, then check two things. First, the returned values are still empty. Second, the traced text matches the old message exactly, captured through whatever sink Trace writes to.